When a popup menu is open and the control that had focus is destroyed before the menu closes, closing the menu (for example with Escape) tries to refocus a dangling pointer. Closing should instead leave the keyboard on a live, showing control, and never on the menu window.

Today TMenuWindow::ShowAt stores the raw TWinControl* from FocusedControl() in FPreviousFocus. CloseAll later calls CanFocus on it and hands it to TInputRouter::ChangeFocus. If that control was deleted while the menu was open, both calls use freed memory. I will store the HWND instead and resolve it again with TWinControl::FindControl at close time, so a vanished control simply comes back as nullptr. When nothing valid comes back, or the control can no longer take focus, the keyboard should go to the active form's ActiveControl if it can focus, and otherwise to the form itself. That needs Forms.h.

I only move focus if FocusedControl() is still the menu, so a focus change made elsewhere is not undone. The WM_KILLFOCUS path resets the handle to 0. The test opens the menu, deletes the edit, and presses Escape. It then checks that the menu window is gone and that focus is non-null, not a TMenuWindow, and showing.